Lower layers can ask the artery plan view to redraw itself as a whole, but they cannot ask it to refill its artery list. When the arteries change, the list goes stale. Lower layers need a way to request a refill, and the request should do nothing when the view is not loaded.

Today the VuesPlan namespace holds std::function hooks that the views fill in, for example VueGlobaleVisuZORPlus. Wrappers such as RafraichitVisuZORPlus call a hook only when ggVisuPlusOuverte is set and the hook is non-empty. That lets lower layers ask for a whole-view refresh without depending on the view class. No hook exists for refilling the artery combo box, so a change to the arteries cannot reach cbArteres. I add a hook InitcbArteresVisuZORPlus and a wrapper ArteresVisuZORPlus with the same guards, plus matching declarations in the header. Failures propagate to the caller, as the header comment says. I follow the existing pattern rather than letting lower layers include the view header, because keeping that dependency out is the point of these hooks.

The artery plan view probably still needs to assign the hook when it loads and clear it when it closes. That needs checking. Two edge cases matter: the hook unset while the flag is true, and the flag false while the hook is set. Both must be no-ops. The artery-view test is leaving the single-pole test file, probably for a test file of its own. There, a test should check three things: changing the arteries and calling ArteresVisuZORPlus refills cbArteres, the call does nothing after close, and no messages are emitted.